When the clock starts at logon, the tray icon can be lost, probably because the desktop's notification area is not up yet when the icon is shown. Users who want the tray icon end up without it. Showing it after a short wait should make it appear reliably.

Today TrayIcon only has setVisible, which calls through to the QSystemTrayIcon right away. At session startup that call probably happens before the notification area exists, so the icon never turns up. I will give TrayIcon a single-shot timer, Timer8, set to StartDelay (8000 ms) and connected in the constructor. ShowAfterStart records the wanted visibility in m_visibleAfterStart and starts the timer only when it is true. When the timer fires, the Timer8Timer slot stops it and applies the stored value through setVisible. I will also add isShowPending so callers can tell that a show is still due. I put the delay in TrayIcon rather than in the session code because the tray icon already owns its flash timer, and this keeps the workaround in one place.

For edge cases: passing false while a show is pending updates m_visibleAfterStart but does not stop the timer. The later timeout then calls setVisible(false), so it still honours the last request. Callers such as the session probably need to switch to ShowAfterStart at startup, and that still needs a look. A test should check that nothing shows before the timeout, that the icon shows afterwards, and that isShowPending reflects the timer's state.